The test kit's block description type, `kit::BlockSpec`, has a name that reads like a specification or test spec rather than what it is: the set of choices for one block to be made. Rename it to `kit::BlockPlan` everywhere it is used, in tests, benchmarks and helpers. Nobody should have to keep both names in mind, and block-making code should read clearly. Behaviour must not change.

The kit's `BlockSpec` struct carries the choices for one block: parent, tag, time, bits, txs, miner_script, coinbase_value and skip_pow. `ChainHarness::Make`, `ChainHarness::Mine`, `kit::MakeBlock` and the nodetest `Mine` helper take it, and tests fill it in before mining. The name is the only problem. Call sites also name their locals `spec`, so renaming only the type would leave a confusing mix. I'll rename the type to `BlockPlan` and rename the matching locals and parameters from `spec` to `plan`. Where a local already has a meaningful name, like `side`, `stale`, `child` or `s`, I'll keep it. Comments that mention the type, such as "unless a spec says otherwise", get updated too. I won't keep a `using BlockSpec = BlockPlan` alias: the kit is test-only, and an alias would let the old name linger.

In this block-queries test file, the fixture's side block and its loop of skip_pow blocks up to height 100 switch to the new type, as does the concurrent-reader test's loop of 30 blocks. Nothing here changes behaviour. The kit header, harness, benchmarks and other tests have to change in the same step or the build breaks. The check is that everything compiles and the existing tests pass unchanged. A search for leftover `BlockSpec` uses is still worth doing.